When a dialog program is running and the user presses Ctrl+C at the terminal, the interrupt does not reach it. It was started in a process group of its own, so it is not in the terminal's foreground group. If the interrupt comes before SDL has taken over the signals, our process dies while the dialog stays open and is orphaned. Ctrl+C should end the dialog program together with us. A quit that arrives while it runs must still end and reap the program and report the run as cancelled.

Today `run_dialog_program` spawns the program with `POSIX_SPAWN_SETPGROUP` and process group 0, which makes the child the leader of a new group. On a quit, `end_program_group` sends SIGTERM to `-pid`. It then polls with `waitid(..., WNOWAIT)` for up to a second, sends SIGKILL to the whole group, and only then reaps the leader. WNOWAIT keeps the leader unreaped so that its id, which is also the group id, cannot be reused before the group SIGKILL. The trouble is the separate group. A terminal's SIGINT goes to the foreground process group, which is ours, so the dialog program never sees it. Until SDL has installed its handlers, SIGINT kills us and leaves the dialog behind.

The fix is to leave the child in our group. I drop the spawn attributes and pass nullptr to `posix_spawnp`. Once that is done, `kill(-pid, ...)` makes no sense, because the child is no longer a group leader. The ending code therefore has to target the pid alone, and I rename the function to `end_program` to say so. That also removes the reason for WNOWAIT. With a single process we never signal after reaping, so plain `waitpid(pid, &status, WNOHANG)` can both detect the exit and reap it. The loop polls first and checks the deadline afterwards, so an already-exited child is reaped without any wait. It returns once the pid is reaped, or on an error other than EINTR, such as ECHILD. Only when the second runs out does it send SIGKILL and block in `waitpid`, retrying on EINTR.

There is a cost. Helpers that the dialog program itself starts no longer get our signals on a quit; they depend on how the program handles SIGTERM. I still need to check which dialog programs are actually used and whether any of them leave children behind. A related point: SIGINT now also goes to the child, and SDL turns it into a quit, so both ends may act. Our SIGTERM to an already-exiting child is harmless, and the reaping logic handles either order. The header comment should explain the quit handling and why the program stays in our group.

A test should spawn a program and check that its process group equals ours. It should trigger a quit during a run and confirm the child is reaped, that no zombie remains, and that output and errors come back empty with `quit` set. It should also use a child that ignores SIGTERM and confirm it is killed and reaped after the grace period, not left waiting forever.